Drawing many small sprites one after another is slow in the OpenGL renderer, because each sprite is its own texture and every draw rebinds it, breaking batching. A run of small sprites drawn with nearest sampling should render without a texture change between them. The output must look identical, since the renderer's speed is compared against an SDL reference renderer.

Right now drawSprite always calls bindSprite, which looks up the sprite's own texture name (through idTable or the SpriteRecord's texture or mipTexture) and binds it. Sprite after sprite, that means a texture switch each time. I want the renderer class to hold a shared atlas that keeps copies of small sprites. When smoothing is 0 and the atlas has a place for the sprite, I bind the atlas texture and compute texture coordinates from the place and the sprite's width and height over the atlas side. With nearest sampling the texels read are the same. Once smoothing is on, neighbouring atlas entries could bleed into each other, so in that case the sprite keeps its own texture.

The binding logic lives in bindSprite, and it also tracks boundSprite and boundSecondSprite and the state of unit one. I don't want to copy it. Instead I split it: bindSprite works out the two texture names, and a new private bindNames takes names that have already been chosen. The nameOf lambda has to return 0 for a negative sprite now, because both names are computed up front. Tests should check that atlas-drawn sprites come out pixel-identical to drawing them individually, and that multitexture binding still behaves the same.